Error text that AWS services send back can contain credentials. When a signature is refused, the InvalidSignatureException message echoes the canonical request, session token included. Signatures and secret values can also turn up in messages and headers. That text then gets logged or shown to users. Every error and every piece of service-returned text should come out with these values blanked, while ordinary prose about signatures stays readable.

Right now errorFromHttpResponse copies the service's message into the AwsError as it stands and keeps the headers, lower-cased and sorted. errorFromStreamException does the same with its message. Nothing scrubs them, so whoever logs an error prints whatever the service echoed. I want the errors built clean at construction, so callers cannot forget. I also want a public string-level redactSecrets for other service text. It takes an optional list of caller-known secrets, because this layer cannot see the configured secret key or session token. The speech service layer can read those from its settings and pass them in.

Matching works by key, case-insensitively: "x-amz-security-token" and anything ending in "signature", followed by blanks and then ':' or '='. That covers Signature=, X-Amz-Signature= and chunk-signature:. "The request signature we calculated" and "Signature expired: ..." stay as they are. The value ends at the first character outside letters, digits and +/=%-_. so '&', commas and newlines survive. Explicit secrets are replaced plainly and also in percent-encoded form. Secrets shorter than 8 characters are skipped, empty ones included, because they would blank ordinary words. Tests should cover a canonical request, query strings, an Authorization header, chunk signatures, the prose cases, encoded secrets, short secrets, and errors built from a 403 body and from a stream exception.